The benchmark tells us only how long an interactive task waits before it starts on its serial queue, with the worker pool either idle or saturated by a utility scan's parallel loop. It says nothing about what happens once the interactive task runs a parallel loop of its own while the scan holds every worker. We want a second measurement of the interactive task's own loop under both conditions, so we can see whether a search still gets helpers, or runs alone, while a background scan keeps the pool busy. That is the cost users would actually feel.

Right now BM_InteractiveStartDelay does everything inline. When busy_pool is set, it makes a utility queue named "bench.scan". It posts a parallelFor over WorkerPool::shared().threadCount() iterations whose bodies spin until a `stop` flag is set, and it waits until every body is spinning. It then times how long a job posted to an interactive queue takes to start, and tears the scan down by setting `stop` and waiting on `scanDone`. Last, it sorts the samples and reports median, p99, max and the pool size.

What it never shows is the second half of a search's life: the search's own parallelFor. With the scan's loop holding every worker until all of its iterations are claimed, I expect the search's loop gets no helpers and runs on its own thread. That stays a guess until it is measured, which is why I want a benchmark timing the whole loop, idle against busy.

Copying the scan setup into a second benchmark would be the obvious route, but the spinning-thread handshake and the stop/wait shutdown are easy to get wrong twice. I'll move that into a small RAII class, BusyPool. Its constructor starts the scan only when busy, and it waits until spinning_ reaches threads(). Its destructor sets stop_ and waits on done_. Initialising done_ to !busy keeps the idle case from blocking in the destructor. The scan queue has to be a member so it outlives the destructor's wait. The class stores atomics and captures `this`, so it must not be copied or moved, and a stack value in each benchmark handles that.

The submit-and-wait on the interactive queue also becomes a helper, runOn. It records the start time inside the job, runs the caller's work, then signals a `finished` flag, and returns the start time. The start-delay benchmark passes an empty lambda, so waiting on finished instead of started only adds the time for an empty job to return. The measured delay is still startedAt minus submittedAt. The new BM_InteractiveLoopDuration uses the same helper with a parallelFor of 64 slices, each spinning about 20 µs on the steady clock. It times from submission to after runOn returns, so the figure covers start delay plus loop time, which is what a user waiting on a search sees.

The shared reporting keeps median_us, p99_us and pool_threads. I'm dropping max_us. A single outlier over a few hundred iterations says little, and p99 carries the tail. The empty check comes after the sort, which is harmless on an empty vector. The new benchmark registers with busy_pool 0 and 1, manual time, 300 iterations and microsecond units, matching the existing one. The header comment grows to mention the loop duration.

To check it, the idle case should come out near 64 × 20 µs divided by roughly the pool size plus one. The busy case should come out near the full serial 1.28 ms if my reading of parallelFor holds. If the busy figure drops well below that, the search is getting helpers after all, and the comment about no helpers must change. Both runs should end cleanly with no hang in ~BusyPool. A hang would mean done_ or stop_ is wired wrong.